The halos that slide or fade with the motion time are drawn from cached images, and they come out slightly different from the same halos painted directly. The image holds the halo at full strength and is dimmed when it is drawn, so the result is the gradient dimmed after the fact, not the gradient itself. The panel should look the same whether or not its images are in use, apart from a slide that snaps to whole device pixels. Halos whose strength changes every frame should simply be painted.

Right now HaloSprite::draw keeps its image in an opaque copy of the colour, keyed on that opaque ARGB, and blits it under g.setOpacity (alpha). paintMovingGlow sends halos three, four and five through this path with a centre alpha. Painting an opaque gradient into 8-bit pixels and then scaling it by a global opacity gives different pixels than painting the gradient at its real alpha. The rounding happens at a different step, so the cached panel drifts a level or so away from the uncached one. That is the whole mismatch, and the opacity is what causes it.

So the sprite should store the halo in its actual colour, alpha included, and blit it with no opacity, so that the image pixels are the gradient's own pixels. I drop the alpha parameter, key the cache on colour.getARGB(), and have the fallback for an empty area, a bad scale or a non-finite dx call fillRadialHalo with the colour unchanged. The cost is that any alpha change now rebuilds the image. The fourth halo pulses its alpha every frame, so a sprite for it would rebuild every frame and save nothing. It gets painted directly. I also paint the fifth directly. It is small, and painting it in place adds no slide rounding to its position. Only the third halo keeps a sprite. PanelImageCache then needs a single sprite in place of the array, and paintMovingGlow needs updating to match.

A test should check that a sprite drawn at a whole-device-pixel slide produces the same pixels as fillRadialHalo at the same place and colour. It should also check that a change of alpha alone rebuilds the image.